In the demo scene the level's tiles come out flat. They show only their texture times the ambient colour and get nothing from the sun. The scene is also drawn in one more pass than it has lights: an ambient-only pass with no light, then one pass per light. The first pass should be the sun's, so that it draws everything in the sun's ambient colour and lights what the sun reaches. Each further light should add only its own contribution. With the sun now lighting the floor, the ambient colour needs retuning so the frame is not washed out.

Today DrawPipes opens a mode-0 pipe with a null light target to draw the ambient contribution. It then opens a mode-2 pipe for every entry in lights_, the sun included. Shadows go on whichever pipe is last: the ambient pipe when there are no lights, otherwise the last light's pipe. The comment at kAmbient says unlit materials, the level's tiles among them, show their texture times that colour, which is 0.6, 0.6, 0.65. The comment also says a pipe leaves the scene's ambient at its light's colour, which is why every light is given the scene's ambient.

I want the first pipe to take the first light, the sun, as its target while keeping mode 0. That pipe then draws everything in the sun's ambient colour and also lights what the sun lights. Every light after it gets a mode-2 pipe that adds its share. This removes a whole pass over the objects and lets the lit tiles pick up direct sunlight in the base pass. I prefer this to keeping the null-target ambient pipe and marking the tiles lit, because the sun's own additive pipe would then still be a separate pass. Since every light carries the scene's ambient, the blended pieces drawn after the pipes see the same colour whichever pipe was last. I'll rewrite the kAmbient comment to say that, and to say that lit materials now add the sun's light.

Edge cases matter. With no lights the first pipe gets a null target, as before, and must carry the shadows. With exactly one light the sun's pipe is also the last one, so the shadow condition becomes lights_.size() <= 1 instead of lights_.empty(). Otherwise the shadows are drawn on the last further light's pipe, tested by index rather than by comparing against lights_.back(). With the sun adding direct light in the base pass, 0.6 ambient is probably too bright, so I'll lower it to 0.45, 0.45, 0.5. Whether the tiles' materials are actually marked lit still needs a look elsewhere.

To check this I'd render the snapshot. The floor should show sun shading, with shadows falling on open floor towards the camera, and the blended pieces and sparks should keep a consistent tint. I'd also check a one-light setup so the shadows still appear.